When a class tree contains nested classes, an inner class sometimes cannot turn its calls to synthetic accessor methods back into plain field reads, writes or calls. This happens when the accessor belongs to a sibling class that is handled later in the tree. Those calls end up in the output as calls to access$NNN methods that are never written. That source does not compile. Calls to every registered accessor should be rewritten wherever they appear in the nest, whatever order the classes are declared in.

Right now AnalyzeClass pre-analyses one class, then recurses, then finishes that class. It runs PreAnalyzeMethods, and that step is where the Recognize*Accessor functions register accessors in each class's map. Then, inside that same recursion, each inner class gets its full second pass: field renaming and AnalyzeMethods. The trouble is the order. When one inner class rewrites its method bodies, an accessor declared in a sibling that comes later has not been pre-analysed yet, so it is not in any map and the call stays as it is.

My plan is to split AnalyzeClass into two walks over the tree. PreAnalyzeClass does the first pass, each class before its inner classes, and it still routes synthetic classes to AnalyzeSwitchMapClass without descending into them. CompleteClass does the second pass: the inner classes first, each one completely, and then the class's own renaming, methods, assertions field and enum constants. It skips synthetic classes. AnalyzeClass keeps its signature and calls the two in sequence, so existing callers should not need changes.

I considered pre-analysing lazily whenever a lookup misses, but that would scatter ordering logic across every rewrite pass. Two clean passes are simpler.

The header comment also needs fixing. It should say that a recogniser returns true only when the statements match the accessor's shape over its own parameters in order. A method with the accessor name but no match is now left non-synthetic and written like any other method. The field-values and constructor section now runs after the second pass, and I am renaming NormalizeReturnLineNumbers' parameter to nextLine to say what it carries.

A test should put an inner class that uses an accessor ahead of the sibling that declares it, and check that the accessor call becomes a direct field access.